When a unit's model 02 sums are read ahead in the background while its documents are written, each of the four statements (notes, PIS, COFINS, revenue) gets its own read connection and its own low-priority thread. That means four connections and four threads competing for the idle cores, all for reads that are not needed until later. The background reads should instead use a single connection and run one after another at the lowest priority. The result of each read should still be handed over only if nothing was written since the reads started. Statements not yet begun when the reads are dropped should simply not be read.

Today `LeituraAdiante` takes an `emFundo` flag. When the flag is set, the `std::async` lambda calls `abaixarPrioridade()` before `carregar`. `Fun_Ler_Modelo02_Adiante` builds a `Modelo02Adiante` holding four such reads, each with `emFundo` set. Each constructor checks `leiturasSimultaneas()` and `ConexaoLeitura::possivel`, records `MarcaAlteracoes()`, opens one connection and starts its own thread. For reads meant only to soak up idle time, four parallel connections is more than the job needs. The flag also mixes two kinds of reading in one class: a prompt read for the next step, and a slow read for much later.

I plan to drop `emFundo` from `LeituraAdiante` and add a separate class that takes a list of statements. It records the mark once, opens one connection, and runs a single `std::thread` that lowers its own priority first and then reads each statement in order into its own promise. Each statement is taken once by matching its SQL, and only while the mark is unchanged. A failed read comes back as an exception through the promise, and the caller then reads on `db` itself. A stop flag set in the destructor resolves the remaining promises with null so the thread can be joined without reading them. The thread member goes last so it is joined before the rest is destroyed. An empty list, a single core, a database that cannot be read elsewhere, an empty mark, or a failure to start the thread all leave the object empty, and every take then returns null.

The model 02 code needs to change with this: `lerModelo02` should take the new object by reference, the header declarations should be updated, and the test should wait once with `esperar()` instead of looping over four reads. That test should keep checking that rows are handed over when nothing is written after the reads, and are refused after an `UPDATE`.